When an output file cannot be created (missing directory, empty name, no free version left), the plot goes on without output. Today nothing is said at disini. The failure only surfaces at disfin as " <<<< Warning  36: File error in disfin!", with no file named. That points the user at the wrong call and leaves them guessing which file failed.

The failure should be reported at disini instead, as " <<<< Warning  36: File error in disini!   (name)", where name is the file the plot was to write. disfin should then add no second warning.

Files that fail later, such as on a full disk, should still be reported at disfin.

Right now a file that cannot be opened is only remembered at disini. Warning 36 comes out as the first line of disfin's console text, in the bare message-table form with no name, followed by a blank line. The summary then shows "Warnings: 1", an empty Metafile field and getfst returning -1. The tests pin that down with a prefix match on the disfin line, and for "missing/dir/out.ps" also with an empty console after disini. This holds for "missing/dir/out.ps", for an empty name, and after "More than 9999 file versions!". The trouble is that the failure is known at disini, yet the user hears of it late and without the name.

I want disini to emit the warning when creation fails, naming the file in parentheses after the text. For the empty name that gives "()". In the version-overflow case it comes right after the "More than 9999 file versions!" line and names "a.ps". disfin must then not repeat the warning. Everything else at disfin stays as it is: "Warnings: 1", the blank Metafile field, the vector count, getfst returning -1 with the errno and the name, and nothing left in the directory. Failures that only appear while writing or closing, like ENOSPC, still belong to disfin, because nothing is wrong at disini. So the FileFaults helper needs to know which call is expected to carry the warning.

In this file the tests should check the exact disini line for each case. They should also check that disfin's text contains no "<<<< Warning" at all, so a double report would fail. The PDF test and the raster test (TIFF, IMAG, PNG, PPM, BMP) need the same treatment. I should also check that the name printed is the one getfst reports, which is the free version where one was chosen.